A click on the empty background of a rendered form never reaches the page's code. So the overview page cannot react to a press at its top-left corner (which refreshes the list). The form should report background presses, in twips, the way a page expects. Presses on a control should stay with that control.

FormView renders a Form model as Qt widgets and keeps the widgets updated from the model through observers. Nothing passes mouse presses on the form itself back to the model, though. MijOverzicht has a mouseDown(x, y) handler that only its tests call directly. I'll add a MouseDown event to Form and override mousePressEvent on FormView. The handler converts the press position from pixels to twips using scale_.twipsPerPixelX and twipsPerPixelY, and it does nothing when the view is detached_. It then passes the event on to the QWidget base. I don't need to filter out controls explicitly: each control's widget takes its own presses, so only background presses reach the form. MijOverzicht then connects form().MouseDown to its mouseDown.

The test should pin down three things. A press at (0,0) arrives as (0,0). A press at (2,3) at scale 15 arrives as (30,45). A press inside the line edit produces no event. I'll also change the MijOverzicht corner test to fire the form's MouseDown instead of calling the page's method directly.